The update-install benchmark fixture builds its own scratch folder with mkdtemp and a hand-written remove_all destructor. Several other benchmarks and tests repeat the same setup by hand. They should all rely on one shared temporary-folder helper, so cleanup is consistent and is not duplicated in each file.

Today the Fixture constructor builds a "kw-bench-update-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and stores the result in folder. The destructor then remove_all's it and ignores any error. The same boilerplate appears in other benchmarks and in the zip test fixture, so I am replacing each copy with kw::test::TempFolder from tests/support/temp_folder.h. That helper owns creation and removal.

Here I add a TempFolder member named temp and initialise folder from temp.path() in the member-init list. Member order matters. temp has to be declared before folder, or folder would read an unconstructed object. Declaring it first also means it is destroyed after fs_ and the other members, so the folder outlives the FileSystem that maps E: onto it. With that in place the explicit destructor goes away. Nothing new needs testing. The benchmark should still run and leave no folder behind.